The HTTP client does not carry connections over between its two ways of fetching. A plain GET opens a fresh connection even when a parallel group of downloads has just connected to the same server. I want every request the client makes to reuse open connections, to avoid repeated connects and handshakes.

Today THttpClient keeps one easy handle, FCurl, for single requests. For a group it copies that handle with easy_duphandle into FCanais and runs the copies under the multi handle FMulti. The copies can reuse connections among themselves through the multi handle. FCurl, used on its own, keeps its own connections apart from them, so a connection a group opened is probably never reused by the next single GET. A libcurl share handle set to share CURL_LOCK_DATA_CONNECT joins those pools. I would rather do that than route every single GET through the multi handle, which would reshape Pede for no other gain.

Destruction order matters. FShare has to be declared before FCurl and FMulti so that it is freed after every handle that uses it, with a TShareFree deleter beside TEasyFree and TMultiFree. The constructor must fail if share_init fails. easy_duphandle does not carry CURLOPT_SHARE over, so each copy in Inicia needs it set again. The loaded TCurl table also needs share_init, share_setopt and share_cleanup, and share_setopt needs a variadic pointer type. A test should check that a single GET to a host a group just fetched from opens no new connection.